Each loaded-once form, including the save-favourite dialogs, the save-module dialogs, the start window and the main window, has its own copy of the same bookkeeping. That is a static owner, a lazy instance() that constructs the form and runs Form_Load, an IsLoaded check, and an Unload that destroys it. The copies are meant to behave the same, but nothing keeps them in step. I want one shared definition of this load/unload behaviour so all these forms stay consistent, with no change to what callers see.

Right now frmSaveFavDisk keeps a function-local static std::unique_ptr inside an anonymous namespace. instance() creates the dialog on first access and calls Form_Load. IsLoaded compares the pointer to null, and Unload resets it, and the close callback passed to ModuleSaveDialog also goes through Unload. frmSaveFav, frmSaveModule, frmSaveModuleDisk, frmStartup and frmMain each repeat this pattern under their own accessor names. Wrapping it in a small class template keyed on the form type keeps one static per form, just as now, and still lets each form keep its public names. frmMain keeps exists() and release(), and the others keep IsLoaded and Unload. A base class would work against QObject inheritance and the ModuleSaveDialog hierarchy, and a macro hides too much, so I prefer the template.

The constructors and Form_Load are private, so each header needs a forward declaration of the template and has to befriend its own instantiation. The order of construct-then-Form_Load has to stay the same. Re-entrancy needs a look: if Form_Load calls instance(), the pointer is already stored, so it would not recurse. A test should pin down lazy creation, a true IsLoaded after instance(), a false one after Unload, and that a fresh object is built after reload.